The C API can cancel a resource download, via NCancelDownloadResourceFile, but offers no way to start one. Callers cannot fetch a user's face image, a channel image or an arbitrary resource by id, and cannot upload a single file as a typed resource or cancel that upload. Users of the library need these operations exposed with task ids and finish events, so they can track transfers without reaching into internal code.

The header already declares NCancelDownloadResourceFile, which takes a task id, and NConnSetCourseVideoResourceId, but nothing returns such a task id for a plain resource download. It has narrower user-resource calls, and the export list names NConnUserResDownload and NConnUploadMyPhotos, but no general call keyed by face name, channel image id or resource id. I am declaring NConnDownUserFace, NConnDownChannelImg and NDownloadResourceFile. Each takes a saveto path and user data and returns an int32_t task id, or 0 when the handle is unknown, there is no download URL, or the id or path is empty. I am adding NConnUploadResourceFile with a res_type prefix such as "P" or "CS", and an optional empty resid that lets the server choose the name, plus NConnCancelUploadResourceFile, where 0 cancels every file task. I use distinct event codes, 4001, 4002, 4005 and 4006, rather than one generic event. That way callers can tell a face download ("U" id) from an image ("I" id) from any other resource. The finish event's target is the userid, the channel id or 0.

The export set has to list all five new names, or the export check will fail. The implementations elsewhere still need a look to confirm that they return 0 on each failure case listed. Tests should check the return of 0 for an unknown handle and for an empty id or path, that each kind of id produces the right event code, and that cancel with 0 returns true only when some task existed.